Several benchmark programs each carry their own copy of the same helpers. One stops the run when a measured step fails, one runs a Python script and reads back the milliseconds it prints, and one sets up the program's start-up state with the default codeplug. These copies drift and make each benchmark longer than its measurement. The shared behaviour should live in one place, and every benchmark, including the CSV import one, should use it unchanged.

The CSV import benchmark defines a local Check that prints "... failed" and exits with 1. It also has PythonParseMs, which starts python with -c, passes a csv.reader script and the file path, and waits up to 120000 ms. It returns -1 on a timeout or a nonzero exit and otherwise parses the trimmed stdout as a double. The JSON benchmark has the same function with a different script, and the other benchmarks repeat Check and the four start-up calls. The only real difference between the two Python helpers is the script text. So I keep the script here as a constant, kPythonCsv, and call a shared PythonMs(python, script, path) from the benchmark support header. Check and the start-up sequence move into that header too. I don't make one helper per language, because that would just move the duplication.

The script text stays exactly the same, so what Python measures doesn't change. The script goes in as Latin-1, which is fine for this ASCII text. The -1 sentinel has to survive, because the caller still prints a ratio only when pyMs > 0, and it still takes the median of three runs. The header now needs QProcess and the model and app includes. Each benchmark's own includes probably still need a look once the helpers move.